The static analysis run flags several places where adjacent parameters of the same or convertible type are easy to swap by mistake. These are the row-placing helper that takes a left edge and a top as two bare doubles, the contents-entry helper that takes a target and an indent side by side, and a test helper that takes a unit's name and location as two C strings. We want these calls to be hard to get wrong and the warnings gone, and the typeset book must look exactly as it does today.

Today `BookComposer::place` calls `placeRow` with `left` and `y_` as two trailing doubles, and it does so three times: for the heading row, for the heading repeated after `continuePage()`, and for each body row. Nothing but position stops a caller from passing them in the wrong order. I'll make `placeRow` take a single `QPointF` for the top left corner and update its declaration and comment to match. Inside it, I'll unpack the point back into `left` and `top`, so the body stays as it is. Every call here then builds `QPointF(left, y_)`, which reads unambiguously. A point fits better than a named struct because the code already uses `QPointF` for positions on the page.

In `contents()`, the `entry` lambda takes `target` (an int) next to `indent` (a double), and those convert silently into each other. Rather than wrap them in new types, I'll drop `indent` from the parameters. It becomes a local `double`, declared before the lambda and starting at 0, which the lambda already reaches through its `[&]` capture. The three top-level entries run while it is still 0. It is then set to the advance of "三、" in `body_` before the per-unit loop. Because the capture is by reference, each call reads the value current at that moment, so the output is the same as before. The one thing to watch is that the variable is declared ahead of the lambda and is only reassigned after the top-level entries.

`layOutTable`'s width and point size really are different units and can't be merged, so that warning gets suppressed with a comment explaining why. In the tests, `unitOf` moves `location` to the end so it no longer sits beside `name`, and all its callers have to be reordered. The existing book tests should still pass unchanged. They should pin that tables repeat their heading row after a page break and that unit entries in the contents are indented while the top-level entries are not.